When a view contains start points whose trajectories run very long, the progressive render stalls. Every point is followed all the way to the step limit before anything else is shown, so a handful of slow points holds up the whole picture and the user sees little progress. The short trajectories should fill the view first, and the long ones should be finished in later rounds. The user should also be able to see how long the slowest trajectory currently under way has been running.

Today the engine hands its workers the parameters' stepLimit as the only cap, so any start point may run to that limit inside a single pass. The workers take start points in fixed chunks of chunkSize. A tile that holds only a few points ends up with its long trajectories on one or two threads while the others sit idle. The engine also keeps no record of how far the longest running trajectory has got. Progress is reported only as pointsDone, which stops moving while a long one runs.

I want a per-engine step budget, set with setStepBudget and read back as stepBudget, which is the minimum of the budget and stepLimit. It defaults to all ones, so unless someone sets it nothing changes. A point the budget cuts off ends as PointOutcome::never after exactly `budget` steps. That gives the progressive view a clean signal: never with steps equal to the budget, while the budget is below stepLimit, means "still running, follow it further in a later round". The alternative was a distinct outcome value, but that would mean touching the kernels and the capture enum. Reusing never keeps them as they are. Points that truly reach stepLimit are still final, because at that point the budget is the limit.

For the longest trajectory under way, the workers report through a job.running callback into longestSeen_, raised with a compare-exchange max. The wait loop moves it into longestRunning_ and resets it about every 100 ms, so the value follows current work and does not keep an old peak. I also shrink the chunk when there are few points. Tests should check that points cut by the budget stay pending and are finished in later rounds, and that the final maps equal a full computation. They should no longer assert exact pointsDone counts, because points get recomputed across rounds.